The faults tests set up a single managed serial port on a pty (9600 8N1, no flow control) through their own helper. Other test suites probably need the same setup. That configuration should live in one shared place so the suites stay in step instead of each keeping its own copy.

Right now FaultsTest has a protected helper, serve_pty_port. It writes NUMBER_OF_PORTS as 1 at the root and sets the port name to the pty's port_path. It then writes baud 9600, data bits 8, and stop bits, parity, flow control and device flags all as 0. It chains the set_dword and set_string results into one bool. Nothing in it depends on the faults scenarios. It only needs the tarnix handle, a port name and a PtyPair, so it belongs in the TarnixTest fixture or a shared test utility. I'm moving it there rather than copying it into each suite. I'll keep the name and signature so existing callers in this file compile against the inherited version unchanged.

The part that still needs a look is where the moved helper can reach layout's value names and tarnix. It also has to keep returning false if any single write fails and not stop at the first one silently. The existing faults tests already exercise it, so they should pass unchanged. That shows the shared version writes the same values.